The device check before an upload does not learn the board's family reliably. The e2e case to support is a WebMite whose connection shows "picomite": after an upload the device type should read WEBmite, the upload should finish, and no "is not a known device" line should appear. The check should get the board's real answer even while the upload worker holds the link.

Today UploadPrepare carries detectDeviceType, which the worker runs through RunOnGuiThread while it holds LinkReaderClaim on the link. That GUI-side check presumably queries the board itself, but the worker is the link's reader at that moment, so the check probably cannot hear the reply properly. I'll split the check. The worker sends "PRINT MM.DEVICE$" with AskDeviceName and only passes the answer string to the GUI thread through applyDeviceCheck. That callback applies the answer to the family and returns whether the board is a WEBmite on TCP. A plain deviceCheck flag, decided when the upload starts, says whether the check runs. The hooks change to match: DeviceCheckRuns and ApplyDeviceCheck replace DetectDeviceType.

The worker's claim also changes. A GUI device check may still be asking the board when an upload starts, so a failed claim can no longer be fatal at once. ClaimReader retries LinkClaimReader and sleeps ReplyPollMs between tries. It stops on abort, or fails after UploadReaderWaitMs, which I set to 15000 in the header. When the run ends, the worker releases the reader explicitly. If the device check aborts, Prepare returns false. If the board gives no answer, the family is left alone. Tests should pin the bytes sent, with PRINT MM.DEVICE$ after the breaks and before NEW, and should check that the answer reaches the GUI thread exactly once and contains the board's name.